In the font form, the drop-down buttons on the font name and code page selectors lack the program's blue gradient look that the other combo-style buttons have, so the form looks inconsistent. When the form is shown, both selectors' buttons should take that same appearance.

TFontForm::showEvent currently sets up row heights and the locked-font state, but it does nothing to the drop-down buttons of FontNameAOFS and FontCodePageAOS. They keep whatever default appearance the selector starts with. A helper from ui/kit/KitStyles.h, ApplyComboButtonAppearance, probably already applies the shared button look. I plan to call it for both selectors at the start of showEvent, right after the base class call, instead of hand-coding colours in this form. Doing it on show rather than in the constructor probably means the look is applied once the style state is in place. A repeated show simply applies the same look again.

The test opens the form, waits until it is exposed, then reads ButtonAppearance() from each selector. It checks Normal.Color 0xCEDBFD, Normal.ColorTo and Pressed.ColorTo 0xB5CDFA, Hot.ColorTo 0xE7EFFE and Disabled.ColorTo 0xEFEFEF. Only the Normal.Color failure message carries the selector's objectName, so only that check makes it clear which selector is wrong.